When a preset document is written to a name the file system rejects, such as one containing a colon, the writer must fail cleanly. It should leave no file behind and never quietly save under a different name, such as a numbered alternative. We need this pinned down by a test.

Right now the failure test for PresetDocument::write covers only a parent that is a file. In that case the write returns false and the folder still holds just "blocker". What it does not cover is a file name the file system itself refuses. On some platforms a name like "Lead: x.vzsp" is invalid. A writer that retries or falls back to the numbered-output path could then save under some other name, and the caller would think the save worked or would never see where it landed. The rule I want is exactly that name, or nothing.

I can't rely on the host file system to refuse a colon, so I'll go through the OutputFile test hooks. I'll set a refuses predicate that returns EINVAL for any name containing ':' and 0 otherwise, and scope it with ScopedTestHooks so it can't leak into other tests. OutputFile probably needs to consult that hook at the point where it creates the file, and that still needs checking. The test asserts that write returns false and that the directory listing is still exactly "blocker". I'll also add that listing check right after the blocker case, so each failure is verified on its own.